Running the same prepared statement many times costs heap allocations on every round. Each new parameter value and each fetched text cell gets its text stored in fresh memory, even when the value it replaces already holds text with room to spare. Formatting dates and numbers for parameters builds temporary strings too. For point reads and bulk inserts run in tight loops, this churn is wasted work. Refilling values should reuse the storage they already hold, and the answers must stay the same.

Right now Variant only changes its text by being replaced whole, and a replacement string brings its own buffer. So a parameter or a cell that is refilled over and over allocates each time. Date::ToIso returns a std::string, which means even a date parameter costs a temporary. ConvertTo<T> gives back a new value that is then assigned, so for std::string fields the field's existing capacity is thrown away. I'll give Variant an AssignText that calls assign on the held std::string when the variant already holds one, and emplaces a new string otherwise. I'll add AssignConverted, which writes into a typed field. Its std::string and Variant specialisations copy text into the field's own storage and fall back to ToText or plain assignment for values that are not text. Date gets WriteIso into a fixed char buffer of kIsoSize (23) and returns the length with no NUL, so the backend can format a date parameter with no heap use. ToIso must produce the same characters, so probably it should be built on WriteIso.

The catch is a target that currently holds a number, or nothing. That path still has to end up as a String and not keep its old type, and the emplace covers it. The backends then take an output argument, as in CellValue(..., Variant& out) and ParameterText(value, std::string&). Tests should check that a single parameter given every kind of value in turn, text after a date, a number after text, and so on, reads back correctly. They should also check that WriteIso agrees with ToIso with and without milliseconds.